The traffic archive's memory limit undercounts raw captures. In a raw capture, every item has its own timestamp, and each one adds a time mark that the limit never counts. An archive that is meant to stop at a given size can therefore grow far past it. The limit should account for the time marks as well as the blocks and bytes, so that raw captures stay within their memory budget.

Today `Append` charges `FMemory` only for the item's bytes, plus `kBlockBytes` when a new block starts. It then pushes a `TMark` onto `FTimes` whenever the time differs from the last one, and that mark is never charged. In a raw capture every one-byte item carries a new time, so each item really costs its byte plus a mark, yet the limit sees only one byte. I'll work out whether the time is new before the limit check and add `sizeof(TMark)` to `needed` in that case. Reusing that same flag for the push keeps the charge and the push from disagreeing. An item that shares the previous item's time costs nothing extra, and empty items still return early without being charged. I'll also update the comment on `FMemory`.

The existing test that stops at the limit without a torn item will now fail. Its capacity has to grow by two marks, which I'm taking as 16 bytes each, because its items use two distinct times. A new test should append one-byte items, each with a fresh time, into a block plus 1700 bytes. It should check that the count lands between 90 and 100, which matches about 17 bytes per item rather than 1. Keeping the bounds loose lets the test tolerate how the first block is charged.